The helper that sets a flag for the life of a scope lives privately inside this one source file. Other windows and the shared dialog code are moving into a reusable kit and need the same scope-bound flag. It should be available to them from one shared place, not copied into each file.

Today this file defines FlagScope in its anonymous namespace. It is a small non-copyable class that sets a referenced bool to true in its constructor and back to false in its destructor. It probably guards against re-entry while this window does something like loading settings. Nothing else can reach it. Other pieces are moving into a general kit: the subclass procedure now talks of "the kit's windows", and MsgBoxEx takes its title from ProgramName() rather than an app-specific constant. So the guard should live in a shared header as well, and I include "scoped.h" here in place of the local copy.

The remaining uses in this file have to pick up the shared class from scoped.h. I still need to check whether it keeps the FlagScope name in namespace zendrel or takes a new one. A test should pin down three things: the flag reads true inside the scope, it is false after normal exit, and it is false after an exception unwinds.